The test harness that follows the control file runs a detached background thread. That thread sleeps and re-reads the file for as long as the process lives. It captures the App by reference, so it can outlive what it uses, and hosts have to leave with _Exit to keep it from touching freed state. We want the control file to be followed without a thread of its own. It should be looked at on the main loop's rhythm and should stop when the loop stops. Hosts should no longer depend on an abrupt exit, and the watcher should no longer race teardown.

Right now watch_control_file starts a std::thread and detaches it. Every 100 ms it opens the path, seeks to the offset it has consumed so far, and reads whole lines. A last line with no newline is read again on the next pass. Each line goes to the main loop through post_to_main_loop, and the thread returns when that call refuses. Nothing ever joins the thread, and it holds `app` by reference. Once the loop is gone and the App is destroyed, the thread may still be sleeping, so it has to be killed along with the process. The comment says as much: hosts use _Exit.

I'd rather drive it from the shell's timers with app.shell.post_after. The other code already moves this way. The position poll drops its jthread for a post_after tick with cancel_timer, and the E2E step scheduler is going away. The state needs a home: the path, the callback, the App reference and the `done` offset. I'll keep it in a shared_ptr held by each timer closure and each posted line. Then it lives exactly as long as pending work on the loop, and when the loop ends, nothing is left running. Each read runs on the main loop, then schedules the next look at the same 100 ms interval. I'm keeping the post_to_main_loop path for the lines themselves so carry_out still runs as separate loop work, in order. If that post refuses, I return without rescheduling, which matches the old early return.

The edge cases stay as they are: a file that doesn't exist yet is simply retried, and a partial last line is left for the next pass. A test should check three things: lines appended over time reach carry_out once each and in order; a line with no newline is delivered only after its newline arrives; and no callbacks fire once the loop has stopped. The fake shell's timers probably make this deterministic. The header no longer needs <thread>, but it does need <memory>.